velora-cli's trajectory command does not print JSON the way solve and predict do with --json, so a script cannot read a file's flight. I want trajectory to print one JSON object holding the state, the trajectory-derived values and the trajectory arrays. I also want JSON to be the default output for all three commands, with --text giving the readable form.

Today calculation_json builds the object for solve and predict from the state, derived_json (FarZero, NearZero, ApexRange, ApexPOI, ZeroIsFar, LastSample, then MaxZeroRange and MaxTargetRange), the message, the confidence, the table and, with_trajectory, the arrays. The trajectory command has no such object. Its flight has only a Trajectory, not a CalcResults, so I can't pass it through calculation_json. I'll split the six trajectory fields out of derived_json into a helper that returns Members. derived_json then appends the two Max ranges to it, which keeps solve/predict output byte-identical. A new flight_json(state, trajectory) joins state_json, that helper and trajectory_json.

The CLI usage and tests change with it. --json goes away in favour of --text. KEY=VALUE arguments now go after the file's lines, and the last line of a key counts. The stateRB test text moves to match that. A test should run trajectory with an override such as TMP=10. It should check that the state reflects the override, that derived has exactly the six keys and no Max ranges, and that the arrays match the library's trajectory.